When an upload job sends several files to a server that only understands MFMT for setting file times, every file first gets an MDTM that the server refuses, and only then the MFMT. That costs a wasted round trip per file and fills the server log with errors. Once a job has learned that MFMT is the verb that works, later files in the same job should go straight to MFMT. A server that takes MDTM should keep getting only MDTM. A server that refuses both should still be asked each time, and the user should still be told the time was not accepted.

The upload path stamps each file's local modification time on the server after sending it. The existing test shows the order: MDTM with the time and path goes first, and MFMT follows only when MDTM is refused. If both fail, the details mention "伺服器不接受檔案時間". As far as I can tell, nothing carries over from one file to the next. Each file starts again from MDTM, so an MFMT-only server turns down MDTM for every file in the job.

I want the upload thread to remember, for the length of one job, which verb the server accepted. That means a member on the worker, not a global setting, since another job may go to a different server. After MFMT succeeds, the following files skip MDTM. After MDTM succeeds, nothing changes, because MFMT was never tried. I will not remember a refusal of both verbs. A server that turns both down for one file might accept them for another, for example because of permissions on that path. Giving up for the rest of the job would quietly drop times that could have been set. So in the "neither" case the next file still gets MDTM and then MFMT, and the warning text stays as it is. The change in the upload thread is small, but I still need to check where the stamping lives and make sure the remembered state is cleared when a new job starts on the same worker.

The test is the main thing to adjust. uploadSendsTheLocalTime currently sends a single file, so it cannot tell remembered state from per-file behaviour. I will write two files, up.txt and up2.txt, both with the same fixed UTC modification time. I will also drop the explicit close and let the QFile go out of scope inside the loop. The job lists both entries. The server should then receive "payloadpayload", and two transfers should be relayed, with the first named /in/up.txt.

To pin down what the second file gets, I am adding a data column, second, that lists the verbs expected for /in/up2.txt. It is {MDTM} for the MDTM row, {MFMT} for the "MFMT after MDTM" row, and {MDTM, MFMT} for "neither". For each of MDTM and MFMT, the test compares whether the server recorded that verb with the time and /in/up2.txt against whether the verb is in that list. That checks both sides: the skipped MDTM must be missing, and the expected verbs must be present.

The first file's checks stay as they were. MDTM for /in/up.txt is always sent, the stamped verb is present when one is expected, and the details warning appears only in the "neither" row. Together these cover all three server behaviours over two files. That is enough to catch both a regression to per-file probing and an overreach that stops asking a server that refused everything.